When a supervisor hands a check to another terminal while this terminal has it open in a cancel, move or change-of-data dialog, the former holder can still act on it once the dialog closes. Accepting or pressing Esc should change nothing: no line cancelled, moved or merged, no total, name or notes changed, no table name left reserved, and the check must stay the other terminal's (or paid by it, even while that payment is still being written). When the user accepts, they should be told "La cuenta fue tomada por otra terminal", not get a generic "No se pudo" failure.

The cancellation commands (aCtaCancelar, ar, aProdMover, aCtaCambiar) claim the check, show a dialog, and write when it is accepted. Between the claim and the write a supervisor can reassign the check. The other terminal may only hold it, or may be paying it with its payment write still uncommitted while this terminal writes. I want one test that proves the former holder ends up a no-op in every path, mirroring what I am adding for payment, capture and printing.

The helper TomaDeOtra in the shared test support does the takeover on the second terminal. It claims the check as blocked and, when asked, writes a payment (estado 'C', one row in t_cuentas_fp) in trCaptura and commits it on a thread, so the two writes overlap. junta joins that thread. I call it from inside each dialog callback (enCta, enProd, or the respondeDatosCuenta hook), so the takeover lands exactly between the claim and the write.

The test has nine cases. They are cancel check and cancel product, each accepted and with Esc, move to an open table, move to a new table, change of notes, rename, and merge into an open table. Each case runs twice, once with the payment held and once held only. Each pass uses a fresh pair of checks: a source at 170 with one line of quantity 2, and a destination at 70. The folio step is 2 because each pass uses two folios, so one pass's destination never collides with the next pass's source. Afterwards I assert:
- The source is 'C' with exactly one payment row, or 'B' and still cuentaPropia on the second terminal.
- Its line reads "P 2.00 0.00 170.00" and its total is unchanged.
- Its mesa, impresa and observaciones concatenate to the original name plus "1".
- The destination is still 70 and no line exists under any other folio.
- t_mesas_tmp is empty and no check name starts with N or R, which covers the new-table and rename paths leaving a reserved or half-written name.
- Accepted cases show the "tomada" message, and no case shows "No se pudo", so a generic failure cannot pass for the right outcome.

The Esc variants do not expect a message. Leaving a dialog only has to release the check without disturbing it. Silence is acceptable there, but reopening the check is not. Messages are checked with contains over the joined list, because the move-to-new-table and merge paths also answer a confirmation question and may produce other prompts I do not want to pin.

One existing test needs adjusting. AMergeIntoACheckAnotherTerminalHoldsSavesTheRestOnly calls guardaCambios directly on folio 1 without this terminal holding it. If the save now refuses to write when the source is not this terminal's, that test would fail for the wrong reason. The command always hands the check on already claimed, so I claim folio 1 with reclamaCuenta before calling the service and keep its original intent.

The file also gains an include of the shell's Errores header, which the new assertions probably rely on through the shared error and message handling. I still need to check that it is really required and not just a convenience. Between passes I reset the scripted answers and both callbacks, call ociosa(*dm) to confirm no transaction or claim is left open, and delete every line so the next pass starts clean.